When archives are gathered recursively from a folder, links to folders are followed. Two links that point at each other make the walk go round and round. It stops only at a fixed depth of 32, and by then the same archives have been listed many times over and a "passed over … (a loop of links?)" complaint has been printed. The same cap also wrongly skips real folders nested deeper than 32. The recursive walk should never loop, list each real archive once, and not limit how deep real folders go. A link that points at a file should still be read as that file.

Today GatherFolder lists a folder's names and sorts them. For each name it calls PlatformPathKind on the joined path, and that call follows links. A link to a folder therefore looks exactly like a folder, and with -r the walk descends into it. The only thing that stops a cycle is the depth counter compared against FOLDER_DEPTH_MAX. Because of that, a loop of links feeds the archive list with duplicates until the counter hits the cap and prints a complaint. A genuinely deep tree of real folders is cut off by the same cap.

The cause is that the walk cannot tell a link from the thing it points to. My fix is to open each folder and classify every name relative to that open folder without following links, using PlatformFolderOpen and PlatformNameBelow. A name that comes back as Link is checked once more by path with PlatformPathKind. If it resolves to a file, it is treated as a file. Anything else (a link to a folder, or a dangling link) is simply not descended into and not reported. That removes cycles structurally, so the depth parameter, the constant and the complaint can all go. I could instead record visited folder identities, and PlatformNameBelow even fills one in. But that keeps following links into other parts of the tree, and the same files could still be reached twice through different routes. Not following folder links is simpler and easier to predict. I'll explain that choice in the comment above GatherFolder.

The folder handle has to be closed on every path, including the error branch, where it may be null. So PlatformFolderClose must accept nullptr, and I still need to check that. If opening fails, the result is the same complaint and EXIT_ARCHIVE as when listing fails. The platform layer needs the new open/close/name-below calls on every platform, and the caller in GatherArchives drops the depth argument.

Tests should cover these cases. Two folders linked to each other under -r finish with each real archive listed once and no complaint. A link to a file is gathered as a file. A dangling link is skipped quietly. A real nest of folders deeper than 32 is read all the way down. An unreadable folder still sets EXIT_ARCHIVE.